Catalog files (the .typ files holding card-set and background blocks) are opened with a plain stream and read until the stream ends. If one of these paths is a device, a FIFO or a huge file, loading can hang or use memory without limit. The same happens with a file that is valid but has an enormous number of words or entries. Catalog loading should accept only regular files of bounded size. It should stop after a bounded amount of words and entries, and skip any file that breaks these limits, as it already skips missing files.

Today ReadCatalogFiles tries up to 100 names per stem: stem.typ, then stem_1.typ and onward. It opens each one as an std::ifstream and skips it only when the open fails. A path that opens but never ends, such as a device or FIFO, passes that check, and readBlocks then keeps reading from it. ReadCardSetBlocks and ReadBackgroundBlocks also build a WordReader bounded only by kMaxText per word. They loop until the words run out and append a new entry for every start marker. Nothing caps the total word count or the length of the list.

I am putting the same guard on every text loader, so I will use the shared helpers instead of a one-off check here. RegularFile::Read fills a string only when the path is a regular file under TextFileLimits::kCatalogBytes. Any other status means the file is skipped, which matches the old behaviour for a missing file. The bytes then go into an istringstream, so readBlocks and both block readers keep taking a std::istream and stay easy to test. The WordReader also gets kCatalogWords as a word budget. The outer loops also stop once Count() reaches kCatalogEntries. Checking the count before Next means no extra word is read once the list is full.

The other loaders (language texts, settings, statistics, quick saves, scripts, replay move files) get the same treatment with their own limits. Tests should cover several cases: a directory or non-regular path under a catalog name is skipped; a file over the byte limit is skipped; input with more blocks than kCatalogEntries yields exactly that many entries; a word stream past kCatalogWords stops without hanging; normal catalogs still load unchanged.